Other listings of a configuration, such as kivnet-cli config show, describe outputs, signals and a device's weather routing in their own words. The change list already describes these. Listings should use the same wording as the change list so users see one consistent description everywhere.

The change list code already knows how to word things. OutputSubject names an output by its address, owner and name. SignalText describes a signal with its source. AtmText gives a device's weather routing. Each takes a TSide built from the config, UsedDeviceCount(cfg), the boards catalogue and a translator. All of these are internal to the change list, so any other listing, like config show, has to repeat the logic. I'll expose three thin public functions in the namespace: OutputDescription, SignalDescription and WeatherDescription. Each builds a TSide for the one config and forwards to the existing helper.

This beats making TSide or the helpers public, because callers never have to deal with a comparison "side". The header declarations default tr to NoTranslation, as ChangeListLines does. Callers in the CLI will probably still need switching over. A test should check that each wrapper returns exactly the subject or text that ListConfigChanges produces for the same item.